Axis tick steps and the number of decimals on tick labels come from floating-point logarithms and powers. At exact or near powers of ten these can land one off, giving wrong steps or digits that vary with the maths library. Results should be exact and reproducible.

Today TextoDe counts decimals as the ceiling of -log10(paso) with a 1e-9 slack, then scales by pow(10, decimales). MarcasDe takes pow(10, floor(log10(bruto))) as the base step. Both depend on log10 and pow rounding. A log10 that comes back a hair under an integer at 1000 floors to the wrong order. pow may not return an exact power of ten. So the step or the decimal count can shift by one across platforms. I will use the shared helpers being declared beside Escritura instead. They build powers of ten by repeated multiplication, exact up to 10^22, and find the order by comparing against those powers. Escritura::Numero moves to the same helper.

One edge case matters. After TextoDe divides by 1e6, a step can sit just under a power of ten, like 0.0999999… for 0.1. So I nudge paso up by a factor of 1 + 3e-9 before taking its order. OrdenDeMagnitud needs a positive value. bruto is probably positive once the earlier degenerate branch has returned, but that still needs a look. Tests should pin down MarcasDe at bruto exactly 1000 and 0.1, and decimals for steps like 0.2, 1, 0.1, and a step scaled down by 1e6.